If the thread pool fails to queue one of the block-copy parts in fill_blocks with an out-of-memory error, the exception escapes while parts already queued still reference the function's local mutex, counter and condition variable. The operation should finish correctly or fail without leaving dangling work.

Right now fill_blocks splits the rows at bounds and hands every part except the first to pool.submit. Each lambda captures the frame by reference, using mutex, done, left, offsets and the rest. It then copies part 0 itself and waits until left reaches zero. If submit throws std::bad_alloc partway through the loop, the stack unwinds while tasks already queued are still running against those locals. The most likely outcome is a use-after-free.

I'll name the lambda copy_part and wrap the submit call in a try. On bad_alloc I run copy_part inline. That copies the part and decrements left, so the later wait still balances. Letting the exception escape isn't an option, because I'd first have to drain the tasks already handed out. Copying inline keeps the counting the same and needs no cleanup path. I only catch bad_alloc. Other exceptions from submit, if it can throw any, probably still need a look. A test should have submit fail on some part and then check that every block is filled and the function returns.